Reports are slow to lay out because text is measured again every time it comes up. The same captions appear on every page, and the same terms are wrapped line by line on every bill. Each measurement goes back to the font face for every glyph. Repeated widths should be served quickly, and the result must stay exact: a text measured once in one face and size still has to give the right width for any other face, style or size.

Today FontMap::textWidth returns 0 for an empty text. Otherwise it asks metrics(font).horizontalAdvance for the width at the measuring em and scales the result by size(font)/kEm. Glyphs that large are apparently not kept by the font engine, so each call reloads every glyph from its face. Reports call this with the same strings over and over, and that repeated work is where the time goes.

I want to keep the widths at the measuring em, looked up first by the face key, key(font), and then by the text. Size is applied after the lookup, so one stored width serves every size of that face. Bold, italic and family have to be part of the key, or a regular width would be handed back for bold. I make the store thread_local so it needs no locking. To bound memory I count the characters kept and drop everything once a new text would push the count past a fixed limit. Clearing all of it is cruder than evicting the least recently used entries, but it is much simpler, and the reported texts repeat heavily. Empty text still returns early and is never stored.

The test measures one text in Arial bold, regular and italic, then in Courier New and Times New Roman. It checks that bold measures wider than regular even when bold comes first. It checks that Courier New comes to 0.6 em per character and that Times differs from Arial. It then measures each face again and expects the same widths, and at size 20 it expects exactly double.